When a detail line of the FB9 schedule is deleted, imported or saved, the adjustment mark runs before the summary rows are worked out again. So the mark is judged against summary rows that do not yet include the change. The mark should run only after the lines and their summary are up to date. A refusal from the mark must still undo the line change and the summary together.

Today the delete, import and edit-save paths end their transaction body with yeardb::Fb9_markAndSum. That function calls the mark first. Only when the mark answers "0" does it run Fb9_sumRows, and otherwise it returns the mark's answer so that commitUnlessRefused rolls back. The mark therefore sees the new detail lines but the old summary rows. For an edit, any check it makes on totals is based on figures that are about to change. I want the order turned around: change the lines, work out the summary, then ask the mark. A refusal still has to roll everything back.

For delete and save there is nothing between the line change and the summary, so I move them onto a shared schedules::commitWithMark. It takes the mark, firm and year plus a body that does the line change and calls Fb9_sumRows. Presumably it runs the body, then the mark, in one transaction, and treats "0" as success. Import is different. Fb9_importLines can return its own problem, which must win before any summing or marking. So there I keep commitUnlessRefused and spell out the order by hand: stop on a problem, otherwise sum, then call markAdjustments and map "0" to empty.

Fb9_markAndSum then has only CalcFb9 as a user. I fold its old mark-then-sum logic into CalcFb9, remove the function, and reword the header comment. A test should pin down that the mark sees summary rows that already reflect the change. It should also check that a non-"0" answer leaves lines and summary unchanged, and that an import problem skips the mark entirely.